Text pasted into the dialogs' one-line edit boxes can carry line ends, tabs or other control characters. The box shows them as spaces, but they are probably kept in the value that gets stored and saved. A line copied from elsewhere often ends in a line end, which then travels along silently. What is stored should be exactly what the box shows. A pasted text's one trailing line end should disappear, and its other line ends and tabs should become spaces. A paste with any other control character should be refused whole. The existing 19-character and windows-1250 limits still apply.

Ustaw_pole_tekstowe sets a maximum length of 19 and installs Walidator_cp1250, whose validate only asks Da_sie_zapisac_w_cp1250 whether the text fits windows-1250. Control characters such as line feed, carriage return and tab are ordinary single-byte characters there, so they probably pass. A pasted "Okno\r\n" is then stored with its line end even though the box shows none, and "a\nb" is stored with a line feed where the user sees a space. Typing cannot produce these characters, so any control character in the validated text came from a paste. A paste leaves the cursor at its end, so a trailing line end is the one just before the cursor.

I'll rename the validator to Walidator_pola, since it now does more than check the code page, and let it fix the text instead of only refusing it. If the text has a character below 0x20 or 0x7F, I remove the one line end right before the cursor. That can be CRLF, a lone LF or a lone CR, and the cursor moves back by its length. Then every CRLF becomes one space, and every lone CR, LF or tab becomes a space. Whenever the second character of a CRLF lies before the cursor, the cursor must drop by one. If any control character is still left, the whole edit is Invalid. Otherwise the cp1250 check decides as before. A leading line end turns into a space, not nothing, because only the one at the cursor counts as trailing.

The header comment for Ustaw_pole_tekstowe needs to describe the new rule. A test should paste through the clipboard into each box and check both the box and the stored field. The cases are "Okno\r\n", a lone trailing "\r", "a\r\nb\rc\n", a leading "\n", a tab, Polish letters followed by CRLF, and a text cut off at 19 characters. A "\x01" should leave the box empty. A number box given "88 99" should still report its usual error.